The firmware dialog's reconnect tests depend on wall-clock timing. They run a sped-up link clock and add real sleeps and polling loops, and the leave-during-attempt case runs on plain real time. Because of this, the assertions stay loose: the final attempt only has to come at or after 10.5 s, and "no further attempt" is checked by waiting a few real milliseconds. The tests can flake on a loaded machine, and they cannot show when each retry actually happens. I want deterministic tests that check the exact link time of every attempt and of the cancel.

Today the first two tests install a `ScaledLinkClock` at 100× and remove it at the end with `SetLinkClock(nullptr)`. They wait for the report with a real five-second `cv.wait_for`. The give-up test records only the moment of the final attempt and checks it with `EXPECT_GE(finalAt, 10500)`. It then sleeps 30 real ms to argue that no attempt follows. The leave test installs no clock at all. Its attempt sleeps 100 real ms, and the test thread spins on an atomic with 1 ms sleeps until the attempt begins. All of this depends on the scheduler keeping up with a scaled clock. It also proves only lower bounds: an extra retry or a drifting interval would still pass.

The fix is to run these tests on a stepped link clock, the same way the reachability, worker and simulated-HID tests are moving. Each test constructs it as a local, so I expect it to install itself and remove itself with its scope; I'll check that before dropping the `SetLinkClock` calls. With link time advancing only in steps, each attempt lands at its exact link time. The tests can then record a timestamp per attempt with `LinkTime().NowMs()` and compare the whole list for equality. The list is 500, 1000 and so on, because `StartTimer(500)` begins at zero. Success on the seventh attempt means times up to 3500. Giving up means 21 entries, the last at 10500. A small helper that builds that sequence keeps the expectations readable.

Any wait that could hold up the clock has to become a link-aware wait. The clock probably advances only when every participating thread is blocked in a link call. So `WaitReports` becomes `LinkWaitFor` with a 60000 ms link budget, which is well over the 10.5 s series. The 30 ms real sleep becomes `LinkSleep(10 * 500)`, ten more retry periods in which nothing may happen. The leave test's slow device open becomes `LinkSleep(100)`. Its busy spin can't stay, because a real sleep loop on atomics would never let the stepped clock move. I'll replace the atomics with a mutex and condition variable. The attempt sets `inAttempt` under the lock and notifies, and the test waits with `LinkWaitFor` before calling `Cancel`.

That change lets the leave test assert more than ordering. It reads the link time once the attempt has started and calls `Cancel`. It then expects `Cancel` to return exactly 100 link ms later. That pins the point that leaving the dialog waits out the attempt in progress rather than returning early or waiting longer. Once `Cancel` returns, the attempt's result flags are read under the same mutex, so the checks don't race with the attempt thread.

The two series tests build nearly identical attempt and report lambdas. I'll fold them into `Attempt` and `Report` members on `Series`, which take an answer function of the attempt count. The recorded vectors are guarded by `Series::m`. Since the timer thread may still be touching them, the final expectations now take that lock before comparing, including in the success test, which didn't lock before.

The tests should pin down the exact attempt count and retry flags, which they already check. They should also check every attempt's link time, and that the timer is stopped after success. In the give-up case they need to show that nothing follows the report. In the leave case they need to show that cancel waited exactly the attempt's remaining time, that the attempt saw the cancel, that it did not start the worker, and that nothing was reported. The `<thread>` include goes, and the file comment should mention that the series runs on a stepped link clock.